The file manager has no keyboard shortcut to show how much memory is free, and none to force a full screen redraw. Pressing "m" should report free memory, and "r" should repaint everything, including the file panes and drive label. These help when the display gets corrupted.

The end-to-end startup tests cover the about box and fatal startup errors, but nothing exercises these two keys. I'll add the key handling elsewhere and pin it down with a sandbox test. The test puts one file, ONE.TXT, on drive C. It presses "m", reads the status row for the text "Memory free: ", and only checks that prefix, since the number will vary from run to run. Then it presses "r" and reads back both panes, where the file name shows in lower case as one.txt, and the drive label "C:". That shows the redraw really repaints the panes instead of just clearing the screen.

One catch is that the redraw probably resets the pointer to (0,0). So the test moves there and waits before clicking the exit spot at 60,468, and it asserts that the output ends with the usual farewell.